The plain-size field in an encrypted file's header has no MAC over it. When that field is wrong, decryption still goes ahead. The output, whether written to a file or returned in memory, comes out silently cut short or padded, instead of the file being reported as damaged.

A corrupted or edited size should make both DecryptFile and DecryptFileToMemory fail with a clear error, and neither should produce output. The same damaged item in a device copy should be left out and reported, while the good files beside it still come through.

Today DecryptFileToMemory only rejects a plain size of 4 GiB or more, or one larger than the ciphertext. DecryptFile has no such check. Both trust the field to decide where the last block is trimmed. A size that is too small, by a whole block or less, cuts real plaintext off and returns success. A size that sits inside the right last block but short of the true end also drops bytes that are data rather than padding.

The ciphertext's length fixes the plain size to within one block. So I want the shared header reading in EncryptedSource::Begin to compare the field with the stored length, counting in blocks to avoid overflow near 2^64. A length that is not a whole number of blocks gives E_CRYPT_BUFFER_TOO_SMALL, a file that is too short gives E_CRYPT_READ_FILE_FAILED, and one that is too long gives E_CRYPT_INVALID_HEADER. With that in Begin, the plainSize > cipherSize check in DecryptFileToMemory becomes redundant, and I can remove it, leaving only the 4 GiB limit there.

The block-level check cannot catch a size that is wrong inside the last block. Encryption writes the tail padding as zeros, so both decrypt paths should check that the bytes past the plain size in the last block are all zero. If they are not, they return E_CRYPT_INVALID_HEADER. I'll keep that check in one small helper both paths use.

The tests should flip single bits in the size field and set the high word or all ones. They should also cover zero, one byte less, one block less, one byte more, and a short 40-byte file with size 33. Each case should give the same status for file and memory decryption, and no output file should be left on failure. In the device-copy test, these should count as damaged items that are left out.